Several writer tests depend on timing and can fail depending on how fast the machine happens to run. The modulation attenuation commands discard pending input again right after they are sent. With line pacing off, the simulated encoder can answer before that discard, so whether the answer is heard is a race. One data row even claims that an encoder with no latency is heard. The cancel and close-mid-write tests count on a delayed reply not arriving before the cancel does. These tests should give the same result every run and only assert behaviour a real line guarantees.

The writer tests connect through `connectTo`, which builds a `TransferFixture` at a fixed scale of 0.05 and applies `kFast`, whose only knob is `{"pacing", "off"}`. Turning pacing off removes the transmission time a real serial line would add. For most commands that is harmless. The modulation attenuation commands are different: the program writes them and then clears whatever has arrived once more. On a real line the command's own transmission time keeps the encoder's answer behind that discard. In the simulator with pacing off, the answer can land before or after the discard. Any test that sends `CONFIG MODATTENC` or `CONFIG MODATTENF` therefore depends on scheduling luck.

`modulationAttenuation` makes this worse. It carries a latency column and has a row, "encoder without latency", with `reply_latency_ms` at 0, along with a comment saying an encoder that answers without delay is heard. That claim only holds if the discard happens to win the race, and no real encoder is tied to it. I would rather not defend the claim than try to make it true. I'll drop the latency column and the sentence, and let every row use the default knobs.

For the fix itself, I'll put the delay into `kFast`: `delay_reply` for each of the two attenuation commands, on every occurrence, at 400 ms of encoder time. That stands in for the missing transmission time, so every test that uses the defaults behaves like a real line. The other option is to turn pacing back on. That would slow every test and still leave the margin implicit, so I prefer to delay only the commands that need it. I'll add a comment in `kFast` that says why the knob exists.

The cancel-during-write test and `closingTheProgramMidWrite` have a separate race. They delay a reply by 2000 ms and expect the cancel or close, fired from an encoder event, to arrive before that reply. Whether it does depends on how 2000 ms at scale 0.05 compares with the program's own waits and with the event loop. I'll switch them to `drop_reply`, so the command is never answered. Then the only question left is whether the cancel comes inside the program's reply timeout. To give that a comfortable margin in wall-clock time, `connectTo` needs a `scale` parameter, defaulting to 0.05 so nothing else changes, and these tests will pass 0.2. The reader tests' `connectTo` gets the same parameter and the same `drop_reply` treatment for family 5. Similar detection tests in other suites raise their time scale so their cancels and closes fall within the first attempt. The lookup test moves its delay to 3000 ms, which still fits inside the lookup's 4000 ms.

There are edge cases to keep in mind. The new delay is in `kFast`, so the cancel tests that pass `kFast` explicitly inherit it along with the larger scale, which is fine. Any test that builds its own knob list without these delays still needs a look if it sends the attenuation commands. With 400 ms applied to every attenuation reply, the program's wait for those answers must be longer than 400 ms. I should confirm that against the timeout the writer uses.

Afterwards, the tests should establish a few things. Each slider row, including values beyond the slider's range and non-integer values, produces the expected coarse step, fine value and dB under default knobs, with no race involved. A cancel or a close while a record is unanswered ends the write, with the expected write-error box or with no boxes at all. Both should hold however the machine's load shifts the timing.